When the page has asked for Quilo3 chronicle data and is waiting on a file, and the user then imports a file that cannot be filed, such as an unreadable archive or a totals file hitting a full disk, the failure is reported as an import failure only. The pending data request is left waiting and never ends. What is wanted is for such a failure to end the awaiting data request with the reason, instead of raising the separate import failure. Files that import without a request pending should keep reporting as before. Otherwise the page can hang waiting on data that will never arrive.

Today the controller treats a user import that fails on its own terms. `importChronoFile` still returns true. It emits `importFailed` once and logs an ERROR line carrying the reason, for example "archive cannot be read", "not a chronicle file", "refused generator folder name" or "No space left on device". It never touches `dataRequestFailed`. The existing test pins that down by requiring zero `dataRequestFailed` signals in every row.

That is right when nobody is waiting. But if the page has called `getQuilo3ChronoListOrFiles` and the imported file is what that request awaits, the request stays open. The page gets an import failure it may not connect to the outstanding request, and the request itself never resolves. The file answers the request, so its failure should end the request. Reporting it twice would be noise, so `importFailed` should not fire in that case.

One option is to emit both signals when a request is pending. That lets the page decide, but it means two error reports for one event. Another is to always route failures through `dataRequestFailed`, which breaks the plain-import case where no request exists. I prefer a single report sent to whoever is waiting: the data request if one awaits the file, otherwise the import channel. The ERROR log line with the reason should appear either way, so the log stays the same.

The edge cases are rows where the file is filed successfully. There nothing should be reported, request or not. A request made before a successful import should not be failed by it. Whether the success then completes the request is a separate concern that this test does not need to settle. I also need to check in the controller how "the request awaits this file" is decided. It probably means a pending request state that the import path can see. Once failed, that request should probably be cleared, so a later import does not fail it a second time. That needs a look in the controller code.

The test grows a `requested` column. When it is set, the test calls `m_controller->getQuilo3ChronoListOrFiles()` before clearing the log and importing. The expectations become these: `dataRequestFailed` fires once only when there is a reason and a request was made, and zero times otherwise. `importFailed` fires once only for unrequested failures. The ERROR line containing the reason must be present in both cases. I add requested variants for two distinct failure paths: an unreadable archive, which is a read-side failure, and a totals file on a full disk, which is a write-side failure through `SmallDisk`. Between them they cover a read-side and a write-side way filing can fail. All existing rows get `false` so their behaviour stays pinned.

One thing I should confirm is that calling `getQuilo3ChronoListOrFiles` in the test does not itself emit `dataRequestFailed` or log errors before the import. The spy counts from creation, so an early failure from the request call would skew the count. The log is cleared after the call, so stray log lines from it are not a concern. The comment above the data function should also say that a file answering the data request ends that request instead.